The boxing event's constants header hard-codes its manifest row numbers: the arena and crowd models, the crowd and glove textures, the seven camera animations, and the shared layout rows 50, 54, 56 and 73. The table tennis and fencing headers repeat many of the same numbers, and each keeps its own copy of the two split-screen viewports. When a manifest row moves, every header has to be found and edited by hand, and one missed copy is easy. The boxing event should take its rows from the one shared manifest-row registry, with its constant names and values unchanged.

Today the boxing header defines its scene rows as literals. ARENA_MODEL is 241, CROWD_MODEL is 261, CROWD_TEXTURES is {246, 245} and GLOVE_TEXTURES is {1509, 1510}. The seven camera rows are set beside a hand-written NR_CAMERA_ANIMATIONS of 7. The layout rows are 56 for the button guide, 50 for the gauges, 73 for the banners and 54 for the markers. The same layout numbers appear in the table tennis and fencing headers, and all three keep a private SPLIT_VIEWS pair. The cause is plain: the numbers are facts about the manifest, yet each event keeps its own copy. The manifest-row header already has per-event blocks such as manifest_row::clay, so that is where these facts belong.

I am adding a manifest_row::boxing block to that registry, plus a manifest_row::arena block for the layouts the arena events share. In this header I bring the boxing names in with using-declarations. Call sites keep writing boxing::ARENA_MODEL and boxing::CAMERA_ANIMATIONS and need no edits. For the layouts, the local names stay (LAYOUT_GAUGES, LAYOUT_BANNERS and so on) but are set from the registry: HUD_LAYOUT and the arena block's button guide, banner and marker rows. Each event keeps the name its code reads, and only the value moves. I could have changed every call site to spell manifest_row:: directly. That spreads the change across the scene code for no gain, and the local names say what the row is used for.

NR_CAMERA_ANIMATIONS is now computed with std::size from the registry array, so I need <iterator>. It stays a uint32_t constant set with = from a size_t, which is fine in a constant expression. Deriving it means the count cannot drift from the table. The camera indices such as CAMERA_RESET = 6, CAMERA_WALK_IN and CAMERA_RESULT still index into that array. The seven entries must keep the director's camera order, with 1279 last. I am copying the values across exactly. The array was inline constexpr here, and in the registry it is a plain constexpr array. Probably nothing takes its address across translation units, but I want to check that.

I am also dropping SPLIT_VIEWS from this header, as the other two events are doing. Any boxing code that reads boxing::SPLIT_VIEWS for the introduction and the battle-mode result now needs a shared definition with the same two viewports, (0, 0, 512, 768) and (512, 0, 512, 768). I still need to find where the shared copy lives and make sure boxing reaches it, because this header does not include the arena common constants the way the fencing header does.

A test, or static_asserts in a test unit, should pin the values down. The boxing rows should equal 241, 261, {246, 245}, {1509, 1510} and the seven camera rows in order. NR_CAMERA_ANIMATIONS should be 7, and every CAMERA_* index should be below it. The four layout constants should still equal 56, 50, 73 and 54. That shows the move changes no numbers.